The first-run dialog is only ever tested on the plain path, where the user clicks Go and nothing else happens. Nothing checks what happens when a new user opens help from that dialog, clears the "use default" box, and types their own flash folder. In that case help should open, the default checkbox should be enabled and visible, the chosen folder should be created on disk, and it should be stored both as the flash folder and as the most recent folder. We want this covered by a test so a first run cannot silently lose the user's folder.

In the session fixture, the firstRun hook is a lambda with no captures that finds the cbGo button and clicks it. No test can act on the FirstRunDialog before it closes. The options hook already has the pattern I want: it captures this, calls an optional onOptions callback when one is set, and a test assigns that callback before Start. I'll copy that shape for the first-run dialog. I'll add an onFirstRun std::function member and have the hook call it, when set, before clicking cbGo. Existing tests don't set it, so they still get the plain click.

The new test sets onFirstRun to press cbHelp, then read chkDefault. It records whether the box is both enabled and visible to the dialog, unticks it, and writes a folder under the fake home into txtMyFlash. After that the hook clicks Go as usual. Help opens through the presentation's openAddress. I'll point that at opened_ inside the callback, because the presentation probably only exists by the time the dialog runs. I still need to check where CurrentPresentation() becomes valid.

For the help address, I don't want to tie the test to one source. The shipped index and the web help are both possible, depending on what is installed. So I'll only assert that exactly one address opened and that it contains "elp/", which both variants should share. The folder string ends in a slash and contains a space ("My Flash"), so it also checks that paths with spaces and a trailing separator survive the trip into the options file unchanged.

The assertions cover four things. Exactly one address is opened. The default box was usable. The folder exists on disk. Options store it under Recent/MyFlash and under Recent with an empty key. That last check pins down the "stored twice" behaviour. If the production first-run code doesn't yet create the folder or write both keys, this test will show it. I'll need to check those code paths and fix them if it fails.